The dialog does not respond to the keyboard. Pressing keys in the player window does nothing today. Control with an arrow key should seek through the current song, and other keys should step the volume, so the player can be used without the mouse.

Right now buildWindow registers the dialog as a window listener only for kCloseRequested, kSizing, kTitleDoubleClick and kTimer. Because of that, key presses never reach onWindowEvent, and there is nowhere to act on them. The simplest fix is to add IWindow::kKeyDown to the codes in that same loop. onWindowEvent then gets a case that reads the window's last key and whether Control was held, and hands both to a new onKey handler. I could hook keys on the list box instead, but the window level catches keys no matter which child has focus, and the loop that registers codes is already there.

The header also needs onKey, a stepVolume helper, and a static seekByArrow. seekByArrow maps the position slider's 0..1000 value and a direction to a target percent. Since it is static and pure, a test can pin it down directly. The test should check that a step forward near 1000 and a step back near 0 stay inside the range, and that the steps move in the correct direction. I still need to check how stepVolume clamps at its limits and whether other key listeners already consume these keys.